When a window is opened already maximized from saved options, un-maximizing it for the first time should bring it back to the position and size it was remembered with. On some window managers that frame is lost: the window restores to the screen's top-left corner, often at the wrong size. Users then have to drag and resize it by hand every session. The first restore from a maximized start should put the window back at its saved frame, while later maximize and restore cycles behave as they do today.

In the GtkShellWindow constructor I build normal_ from the options, move the window to options.x and options.y if both are present, and call gtk_window_maximize when options.maximized is set. The window manager is meant to keep the pre-maximize frame. But when a window is mapped already maximized, some window managers never record that frame, so the first unmaximize puts it at the corner. on_state only reports the change through maximized_changed and keeps normal_ and previous_normal_ up to date. Nothing puts the frame back on screen.

My plan is to hold the saved frame in a one-shot optional, restore_. I set it only in the maximized branch of the constructor. In on_state, on the first transition to not-maximized, I take it with std::exchange so it applies exactly once. Then I compare it with the current position and size and call gtk_window_move and gtk_window_resize only where they differ. That way a window manager that restores correctly gets no redundant requests. I considered reapplying normal_ on every unmaximize, but normal_ changes as the user moves the window and has its own previous_normal_ dance, and the problem is only with the initial mapping. A separate one-shot value keeps that logic alone.

There are edge cases. If the saved options had no x or y, I skip the move and still fix the size. The size check reuses the width and height already fetched with gtk_window_get_size in on_state. The new code needs the optional and utility headers. A test should cover three things: a window created maximized with coordinates returns to that frame on first unmaximize; a second maximize/unmaximize cycle does not snap back; a window created unmaximized is never moved by this path.